Right now the de novo driver only writes its native text records for each dataset. Users want the results as standard tables too, an mzTab file and a plain TSV, so they can feed them to downstream tools without parsing our own format. Every spectrum or pair should appear in the tables, including ones with no result, with its status, its source file, and the partner spectrum when it was paired.

Today CBatchSequencer only fills m_vRecords with each unit's native text, plus m_vStatus. The dataset loop then writes those records into one output stream. CWorkUnit does not record which input file each spectrum came from, so a table row cannot name its run. The status names exist only implicitly. Here is the plan. I add nFirstRun and nSecondRun to CWorkUnit, defaulting to 1 and 2. I expose a StatusName function so the summary and the tables use the same strings. I give the sequencer optional pointers to an mzTab writer and a TSV writer, plus per-unit row vectors. Rows get built inside the worker right after the graph runs, while graph.m_vResults is still alive. That avoids copying every candidate list out of the threads, and the caller can still write rows in unit order, the same way it writes records.

A few edge cases matter. Every unit must produce rows, even BadPrecursor or OutsideWindow units that never reach the graph, so results are only passed when the graph actually ran. The row vectors should stay empty when no writer is set. The pairing code has to fill in the run numbers, and a single-file dataset must map to run 1. Tests should check one row per unshown unit, carrying its status. They should also check that ranks are capped by the report count and that paired units list the second file and index.